When a panel's device read fails, the panel silently returns and keeps whatever it showed before, or nothing. For the analog-output panel, and the other settings and live-view panels, the operator cannot tell a failed read from valid values. A failed read should be visibly flagged on the panel, so stale or empty fields are never mistaken for current device data.

Today the analog-output timer callback, RQ55_Timeloop_Out_anal_1, calls HoldRefresh first, commenting "one read per opening, whatever it gives". It then returns 0 as soon as ReadWithLinkSettings does not return 1. Nothing else happens, so the panel keeps its initial contents with no sign that the read failed. The same early return exists in the in/out, demand, energy, network-data, max/min, version and equipment-config panels, so I'm treating this as one fix across all of them. It goes through a shared freshness helper in panels/freshness.h, not ad hoc label changes in each panel.

Two pieces are needed. When the panel is opened in openOutput, I register it with WatchPanel as PanelKind::Settings, because it is a one-shot read like the other config panels. The demand, energy, network-data and max/min panels are LiveView instead. On the failure branch I call ShowReadFailed(panel) before returning. I register right after OpenView, before the panel_out_anal > 0 check, so the helper probably has to accept a non-positive handle. That still needs a look. A test should check that a failed read marks the panel, that a successful read leaves it unmarked, and that HoldRefresh still keeps it to one read per opening.